The prompts interface gives features no way to ask for a key that must not be empty, to pick an existing file or a save location, or to show a message bar in a success or failure colour. Upcoming key import/export and file flows need these, and they need to stay testable without real dialogs.

The interface in this header is the seam between features and the widget layer. Today it offers messages, progress and a busy modal, but it has no file choosers, no key entry that rejects empty input, and no coloured message. I am adding four pure virtuals. askRequiredKey returns an optional string, and nullopt means the user cancelled. I want the empty-key refusal to live in the dialog, not in each caller, so that an empty answer never reaches feature code. pickFile and pickSaveFile return an empty string on cancel, which matches how Qt file dialogs usually report a cancel. showColoredMessage takes a QColor, so the header now needs to include QColor.

Every implementer has to follow. WidgetPrompts builds the real dialogs. They delete themselves when they close, so the key and the selected file have to be read in signal handlers before that happens. The fake prompts in the tests record the calls. Their take() helper gets simpler. The fake's askRequiredKey skips empty answers and counts them in refusedEmptyKeys, which is how a test can show that refusal happens. Plain messages record an invalid colour, so tests can tell plain messages and coloured ones apart.